The mapping from each display mode to its flag in the frame state is written out twice, once where the mode's flag is set and once where it is read, as two parallel switch statements. Adding a mode or renaming a flag means editing both, and a slip in one leaves setting and reading out of step without any warning. I want that mapping stated once, so that the setter and the reader always agree. Both must behave exactly as they do today.

Today setModeFlags clears the frame's mode flags with clearModeFlags and then switches on the Mode to set one of m_bStoreRms, m_bStoreTr, m_bEpa, m_bRtRms, m_bRtFreq or m_bRtPowerS to 1. modeFlag has its own switch over the same six cases and compares the matching member against zero, returning false after the switch. The two tables line up now, but nothing makes them. The cause is plain duplication of one fact: which FrameState member belongs to which mode.

I'll add a helper in the anonymous namespace that returns a pointer to the FrameState member for a mode, of type std::uint8_t FrameState::*. Then setModeFlags becomes "clear, then frame.*flagOf(mode) = 1" and modeFlag becomes "frame.*flagOf(mode) != 0". A member pointer suits both uses because it works on the mutable frame in the setter and on the const frame in the reader. A lookup table indexed by the enum would depend on its numeric values and order. A helper returning a reference would need separate const and non-const versions. The switch keeps the compiler's warning for an unhandled enumerator.

The tricky case is the end of the switch. A member pointer can't be null-safe, so after the switch I return &FrameState::m_bRtOther and note that it is not reached. Before, modeFlag returned false there and setModeFlags set nothing. For a valid Mode the result is the same. This probably needs the flags to share the std::uint8_t type, and I should check that m_bRtOther exists with that type. Tests should pin that setting each mode leaves exactly that mode's flag reading true and every other mode's flag false, and that switching modes clears the previous flag.